Today the main window is not kept in step with the editor in front right after start-up. The caret and tab fields, the modified mark of the shown tab and the enabled state of the editing commands are not brought up to date once the window is built and the first documents are open. The recent-files list is also only plain stored slots. Opening a file does not update the recent menu, and the open dialog takes its starting folder from session-level code rather than from the window that owns the list. The window should show the correct editor state from the first moment, and recent files should stay current while the program runs.

At present Session::start loads preferences into a plain RecentFileSlots value and hands it to MainWindow by const reference. It then sets docs.openDialogDirectory itself as a lambda returning DirectoryOf(m_recent[0]). Because the window only reads the slots, nothing can add a file to the list or relabel the menu while the program runs. Start-up also never pushes the current editor state into the status fields and menus. I am changing m_recent to a RecentFilesList that the window holds by non-const reference. The window then wires the open-dialog directory and adding a recent file itself, next to Documents. That is why the lambda leaves Session: keeping it there would split ownership of the list.

The preferences code still works on the raw slots, so LoadPreferences and SavePreferences get m_recent.entries(). The index also changes. The window now reads slot(1), where Session read [0], so I have to make sure slot numbering really is one-based; otherwise the dialog opens in the wrong folder. At the end of start, after any command-line or restored documents are open, I call m_window->liveState().refresh(true). Forcing the refresh matters here because the cache has nothing to compare against yet, so all four command states must be written once. A test should check that the menu items' enabled states and status fields match the front editor right after start. It should also check that opening a file puts it at the top of the recent menu, and that the saved settings still hold the same slots.